When an order that uses a quantity-band price table is reopened for a change ("Edit") in the telemarketing call window, ending the call must judge it against the table as it stands now. The items must load. Ending the call must run the order completion with no occurrence dialog. If an item is now below its minimum price, because the table's minimum has been raised since the order was taken, the order must stay open. Once the item is back at its minimum, ending the call must close it. This needs a regression test so edited band orders cannot be closed below the minimum unnoticed.

The band tests in this fixture cover price explanations and credit during a new call. Nothing yet drives the "Edit" path, where an existing order is reopened and its items are read back. That path is where band pricing can go stale. The order was taken under one set of minimums, and the table may have been raised since. The test must confirm that ending the call runs the completion check against current prices. The fix itself probably sits in the completion code or the edit-mode loading, so the exact cause still needs a look. The test pins down the behaviour I want.

I build the scenario directly in the database. Order 9602 is in situation 'E' and not closed, with quantidade_prevista 50 on price table 10. Its delivery date is two days out, and I set dias_maximo_entrega to 10 so the date check cannot block completion for an unrelated reason. It has two items: product 2 at 24.50 and product 3 at 9.50. I open the window with abre in "Edit" mode on 9602 and switch to the items tab. I then assert two things: CDS_ItemPedidoEdicao holds both records, and vExibirQtdeNegociadaMixProduto is set, showing the window recognised the band table on a reopened order.

Next I raise preco_minimo on item_preco 20 to 10.20. With the band-2 discount of 0.50 for 50 units, product 3's minimum becomes 9.70, above its 9.50. I end the call through attendance::encerrarAtendimento, which needs the FinalizacaoJanela header. A ScriptedDialogs instance with nothing scripted makes any message box or occurrence dialog fail the test. That is how I assert that the edit path skips the occurrence dialog. I expect the call to return true, vExisteValorAbaixoMinimo to be set, and fechado to stay 0. I read fechado with coalesce because the column may be null.

Then I lower the minimum back to 9.50 and end the call again with the same arguments. This exercises a second completion on the same window, an edge case I want covered. The below-minimum flag must be reset rather than stick from the first run, and the order must now close with fechado 1. If the flag were only ever set and never cleared, the second half would catch it.

Rather than mock the price lookup, I change the database between the two calls. This mirrors the real cause: the table changed after the order was taken. It also forces the completion to re-read prices instead of relying on values cached when the order was loaded. The test depends on the fixture's band-2 setup producing the 0.50 discount at 50 units, which I take from the existing band data. If that data changes, the comment on the arithmetic will need updating.